Definitions in the dictionary tie their class noun to the details that set the defined thing apart. In "Terminal: Gebäude eines Flughafens", for example, "Gebäude" becomes a cooccurrent of "Flughafen". Common class nouns such as "Gebäude", "Ort" or "Menge" therefore crowd the word lists of unrelated details. The class should count only with the word being defined. A rare first noun, such as "Teig" beside "Ofen", should still pair with the words around it.

Today, after a definition's documents are merged and commonness is counted in `count`, every token in a definition pairs with every other token. A definition names the defined word first and then usually its class, so the class noun pairs with each differentiating detail. I want to mark, for each definition, the first noun after the headword that the text names itself. I skip tokens whose `partOf` shows them to be parts of a compound, and I skip tokens that are not nouns by `m_facts.noun`. While marking, I count how many definitions name each key this way. A first noun is only a class if at least `BuildWeights::minClassDefinitions` definitions name it. Below that threshold I reset the mark to UINT32_MAX, because a rarer first noun is as often material or owner ("Teig" of a cake) and should stay paired. I run this after `countCommonness`, since that step rewrites `begin` and the token arrays. Definitions with no qualifying noun keep UINT32_MAX.

The new `genus` vector has to be used elsewhere. `BuildDocuments` needs a check that a pair is the class with a detail, where neither token is the headword. The cooccurrence scorer should skip those pairs. It should still count the withheld class toward its spread, so that the query discounts it as common. A test should pin down three things. Just past the threshold, "Gebäude" stays out of the list for "Flughafen". "Flugzeug" still appears there. "Teig", named by only two definitions, still shows up for "Ofen".